Grabbing the screen into an image frame, or copying a pixel map into one, leaves that frame's coverage stale. For a masked image, the grab also takes a second pass to turn black into transparent. The next draw of the frame then rescans every pixel, which costs time in tools that grab or stamp into frames often. I want these writes to leave the coverage current without scanning the whole frame. I also want a masked grab that works for any image, not only images flagged as masked, and a way to copy a pixel map into a frame at an offset.

A FrameCoverage records, for one frame, whether it is empty or fully opaque and a box around its non-transparent pixels. UpdateCoverage recomputes all of this from the pixels whenever the pixmap's generation has moved on. Today a grab calls CopyFromBackBuffer and then, for masked images, MaskBlack. Any write probably bumps the generation, so the next DrawPixmap pays for a full-frame rescan even when only one block changed. The coverage comment also promises an exact box, and that promise is what blocks a cheap update.

My plan is to scan only the block that was written. ScanBlock reports whether the block has any visible pixels, whether all of them are opaque, and their box. GrowCoverage folds that result, shifted by (dx, dy), into a coverage that is already current. The catch is that a copied block can overwrite pixels that used to be visible, so the true box may shrink, and we cannot see that without a rescan. I therefore relax the invariant. The box must hold every non-transparent pixel but may be larger. Drawing tolerates this because the extra pixels are transparent. The flags stay conservative: empty and opaque are true only when that is certain. Opaque can survive a write only if the block was all opaque, which is why all_opaque is true for an empty block. BlockCoverage covers the grab case. The pixels outside the back buffer read as 0, so the whole map is 0 outside the scanned block, and its coverage comes from that block alone. GrabMaskedFromBackBuffer copies and zeroes pure black in one pass and leaves the coverage current.

The caller has to grow the coverage only if it was current before the write, then stamp it with the new generation. The copy has to clip to the frame, including negative offsets, and it returns early when nothing lands inside.

Tests should check several things. A masked grab stores 0 for every pixel whose red, green and blue are all 0, and its coverage's empty and opaque flags agree with UpdateCoverage. Its box encloses the one UpdateCoverage computes. Pixels outside the buffer come out as 0. Copying an opaque block into an opaque frame keeps it opaque, and copying into a frame whose coverage is stale leaves that coverage to be recomputed.